When the validator walks every object in a document, for example to summarize fonts, each lookup goes through the reader's normal object access. The reader keeps every object it has been asked for, so memory grows with the size of the document even though each object is visited once and then discarded. Damaged files make this worse, because silenced parse warnings are still collected, often one per object. Whole-document walks should run without this growth. They still need the same dictionary contents and references that normal lookup returns, and lookups of missing objects should still find nothing.

Today `Document::object` checks `contains`, then asks QPDF for the object with `getObject` and wraps it through `ObjectAccess::make`. QPDF resolves the object and keeps it in its cache for the life of the document, so `summarize_fonts`, which loops over `xref_entries()` and calls `object` on each one, ends up holding the whole file in memory. QPDF also accumulates warnings. They are silenced, but they are stored, and a damaged file can add roughly one per object. As a first step I drain them in `object` once `numWarnings()` passes 1000.

For walks that visit each object once, I want a second accessor, `transient_object`, that parses the object again from the raw bytes without going through QPDF's object cache. The xref entry already records the offset. I look the entry up with `lower_bound` over the sorted `xref`, then tokenize at that offset with `QPDFTokenizer` over a `BufferInputSource`. The source is a `Buffer` that points at `impl_->bytes` without copying or owning them. I build it lazily and keep it in `Impl` so repeated calls reuse it. `QPDFObjectHandle::parse` with the QPDF context gives me indirect references that still resolve through the reader, but the parsed value itself is not kept. Parsing stops before any stream body, so a stream comes back as its dictionary. Strings stay as stored, without decryption. The header comment needs to say both things, so callers do not expect decrypted strings or stream data.

I decline to rework QPDF's caching or to reload the document per walk. The first touches a library I don't control, and the second costs far more. Whenever the cheap path can't be trusted, I fall back to `object(id)`. That covers entries that are not `InUse`, which probably means compressed entries inside object streams. It also covers an offset at or beyond the byte count, and a header that is not exactly "N G obj" with the expected number and generation, compared as strings against `std::to_string`. Any exception falls back too. An id missing from the xref returns nullopt. After each parse I call `getWarnings()` to clear anything it queued. If the parse reports `empty`, I return a default `Object`.

`summarize_fonts` switches to `transient_object`, with a comment on why. It only inspects dictionaries, so losing stream data does no harm there. Other whole-document walks probably deserve the same switch, but that needs a look at each one.

The test should build a small document with a dictionary holding an array that contains a reference, plus a stream. For each object, it checks that the `debug_text` of the transient version matches the kept one, using `stream_dictionary()` for the stream. It then checks that the reference inside the array still gives `PdfObjectId{3, 0}`, that the stream comes back as a dictionary, and that an id beyond the table yields nothing.